The simulated card's READ RECORD moves the record pointer even when it refuses the read with 6C (wrong Le). When the terminal resends the command with the corrected Le, it gets a different record than the one it asked for. The pointer should stay put so the retry reads the same record. Separately, the FCI builder should also produce the 9F 0C indicator for the NoA5 and No6F styles.

Right now readRecord resolves the index, sets recordPointer_ = index on every successful lookup, and returns the record with 9000. The 6C La reply happens later, when Le is checked against the data length. So a read with the wrong Le has already moved the pointer. A relative request such as "next record", resent with the right Le, then goes past the record the terminal wanted. The fix is to move the pointer only when the reply really delivers. I'll check that with delivers(a, r.size()), which is probably the same Le test the reply path uses. That way the two can't disagree. I'd rather not change this in the generic response code, because only READ RECORD keeps this state. The error paths (6A86, 6A83) already return before touching the pointer.

A test should send "next record" with the wrong Le, expect 6C La, then resend with La and get the same record back. Then a second "next" should move on. I also need the FciStyle switch to treat NoA5 and No6F like Indicator and emit tag 9F 0C. These styles probably change only the outer template.